When a save chooser is opened with OFN_OVERWRITEPROMPT and the user types a name without an extension, such as "well", the default extension is added only after the chooser has closed. If "well.las" already exists, it is replaced without any question. The headless backend never asks at all, so tests cannot cover this case. Every name that ends up naming an existing file should be asked about, once, on every backend. Answering No should bring the chooser back on the same folder and name, because silently overwriting a user's data file is not acceptable.

Right now `CFileDialog::DoModal` calls the backend's `FileDialog` once. On success it copies `strPathName` into `m_strPathName` and, if the file name has no dot, appends `"." + m_strDefExt`. Any overwrite question is left to the backend, which only ever sees the name as typed. So "well" passes the check because no file "well" exists, and then becomes "well.las", which may exist. That is the bug: the question is asked about a different name than the one that gets written.

I want to move the decision into `DoModal`, so it behaves the same whichever backend shows the chooser. I will run the chooser in a loop. After each success I build the final path, adding the default extension when the part after the last '/' has no dot. I ask only for a save chooser whose `dwFlags` carries `OFN_OVERWRITEPROMPT`, and only when the final path is an existing regular file. I test that with `std::filesystem::is_regular_file` and an `error_code`, so a folder such as "logs.las" is not treated as a file to replace and a filesystem error does not throw. The question itself goes through a new backend hook, `AskReplace`. The headless backend can then answer it from the test script or fall back to the message-box script. A desktop backend can show a real box. Yes breaks out with the path. No sets `strInitialDir` to the part before the last slash, or to empty if there is none, sets `strFileName` to the final name, and restores `nFilterIndex` from `nFilterIndexChosen`, then shows the chooser again. Cancel ends the loop, and I return `IDCANCEL`.

I could let each backend apply the extension itself and ask, but that duplicates the rule and leaves the headless backend behind. Doing it once in the framework is simpler. One thing still needs a look: a native chooser that has its own overwrite confirmation must not also ask. Otherwise an already-complete name like "well.las" could get a second question from the native chooser on top of mine. The owner-window enable and disable handling stays wrapped around the whole loop, including in the exception path. `m_ofn.nFilterIndex` is still taken from the final `nFilterIndexChosen`.

Other edge cases: an open chooser never asks. A name that already has a dot is not touched. A dot in a folder name does not count, because I look only at the part after the last '/'. With no default extension the typed name is used as is.

Tests should pin down the following on the headless backend. A missing extension gets added. An existing file is asked about with the framework's caption and text. Yes returns `IDOK` with the full path. No re-shows the chooser on the same folder and name. A folder with a matching name is never asked about. Without the flag there is no question. Cancelling after a No returns `IDCANCEL`. The desktop tests should go through `DoModal` rather than calling the backend directly, and should count the questions for "well", "well.las" and "fresh".